When ChildProcess::Start fails partway, cleanup of the pipe file descriptors is spread across hand-written close calls on each exit path. Also, the ChildProcess object is allocated only after the fork, so an allocation failure there would leak both pipes and leave a running child nobody waits on. Every failure path should release its descriptors the same way, through one owner.

Right now Start creates the stdout pipe, then the stderr pipe. If the second pipe2 fails, it closes both ends of the first by hand. Only after forking and closing the write ends does it allocate the ChildProcess and give it the read ends. From then on the destructor closes them, including on the pid < 0 path. So there are two cleanup styles. More importantly, the `new ChildProcess()` runs after the fork: if it throws, the read ends leak and the forked child is never tracked. I'll allocate the child first and initialise both pipe arrays to -1. I'll run both pipe2 calls as one short-circuit condition and hand the read ends to the child right away, whether or not the pipes succeeded. Then a pipe failure only has to close out_pipe[1] and return. The destructor owns the read ends on every exit.

This relies on the destructor tolerating -1 descriptors and an unset pid_. The pid < 0 path already relied on the pid_ part, but I should check both. If the first pipe2 fails, close(-1) on out_pipe[1] is harmless. A test should force pipe creation to fail, for example with a low descriptor limit. It should confirm that Start returns nullptr and that the count of open descriptors does not change.